The BM25 term-at-a-time scoring loop in `Bm25Index::search_where` is slower than it should be. It accumulates per-chunk sums in thread-local scratch vectors, and the inner posting loop runs for every posting of every query term. That makes it the hot path for search latency. Queries with common terms touch many postings, so the per-posting overhead adds up. I want this loop to run tighter with no change to the results: the same scores, the same hits and the same handling of unknown or filtered chunks.

Today the loop walks each cursor's postings. It skips chunk ids at or past `lengths.size()`, and it skips chunks with a negative length or that `allowed` rejects. Otherwise it computes the BM25 term contribution and adds it into `sums[chunk_id]`. When a chunk is first touched it records the id in `touched`, and every match sets a bit for that cursor. Both `sums` and `touched` are `thread_local` vectors. Inside the inner loop, every access to them may go through a thread-local lookup. Because the loop also stores into a `Sum` and may `push_back` into `touched`, the compiler probably cannot prove that those stores leave the vectors' data pointers, `lengths`, or `cursor.idf` unchanged, so it reloads them on each posting.

My plan is to bind plain references to the thread-local vectors once, outside the loops, and then hoist the raw pointers and the size. That means `sums.data()`, `lengths.data()` and `lengths.size()` become locals, and `cursor.idf` is copied into a local per cursor. The inner loop then indexes raw pointers and compares against a local bound. I'd rather not drop `thread_local`, because the scratch buffer is meant to be reused across calls and not reallocated per query. I also don't want to restructure the scoring, because the arithmetic order matters for bit-identical floats.

Taking `sum_of` from `sums.data()` is valid only if `sums` is not resized afterwards. It is assigned before the pointer is taken and never grows inside the loops; only `touched` grows, and `touched` is still used through its reference. The final drain loop over `touched` should use the same pointer, and it resets each sum to zero so the next call starts clean. A test should pin exact scores and hit sets against known expectations: postings whose chunk ids are beyond the known lengths, negatively-lengthed chunks, filtered chunks, and repeated searches on one thread, so that leftover scratch state would show up.